CardMaintenance::ReplaceCard has become a long function that handles several things at once. It obtains and checks the new carrier, builds and sends the production request, records the renewal in the store, and then writes or prints the result. That makes it hard to read and hard to change safely. I want the card acquisition and the store bookkeeping split out into their own steps, so that ReplaceCard reads as a sequence of stages. The behaviour must stay the same: the same prompts, the same refusal when the card already has an entitlement, and the same store updates and confirmation flow.

ReplaceCard currently does everything inline. It first connects the CardOperation. On a station that is not a Windows printer, it then waits for a card with the prompt "Bitte die neue Karte zum Lesegerät halten". It remembers that card in lastCard_ and refuses with a red status if HasOwnEntitlement finds an entitlement of this operator, then sets the waiting message. On a Windows-printer station, the card stays the paper-carrier placeholder with serial "0". After that it builds the ProduceRequest and sends it through SendRecorded with ProduceNewCard. It marks the old sale as tsReNewed, works out tznr and tpnr from the profile and pickers, stores the new sale, and refreshes the list. Last, it prints or writes depending on GerType.

Nothing is wrong in its behaviour. The problem is the interleaving. The station type is read once and then carried all the way down, and the early exits for card acquisition sit in the middle of request building. I want two helpers. The first, newCard, returns the carrier or nothing. Returning an optional fits, because every failure path there has already told the user what happened (WaitForCard or the entitlement message), so the caller only has to stop. The second, storeRenewal, performs the old-sale status change and the new-sale insert and returns the new id, or -1. The helpers are declared in the class header next to the other private members, and the header probably needs optional included if it is not already there.

I considered passing the settings or the station type into the helpers instead of reading them again. That would keep the original single read, but reading station_.settings() again is cheap, and the helpers stay self-contained. The same goes for the profile: storeRenewal reaches it through station_.soap()->Profile() rather than having the soap reference passed in. It relies on that soap still holding the profile after ProduceNewCard, which is what the current code already assumes. The choice for the issue page is now looked up twice, once inside storeRenewal and once in ReplaceCard for the deposit when printing. Both read the same page state, so PrintAndConfirm gets the same deposit as before.

There is one ordering detail to keep. In the current code, RefreshSalesList runs before the newId == -1 check. Keeping it inside storeRenewal, before it returns, means the list is refreshed even when the store insert fails, exactly as today. The tsReNewed status change also still happens before the insert. A failed insert therefore still leaves the old sale marked renewed, and I am not changing that here.

The paper-ticket path must keep setting no lastCard_ and must not show the waiting message. That is true today, because both sit inside the non-printer branch, and newCard returns early for gtWindowsPrinter before touching either. For a real card, newCard returns lastCard_ after assigning it from operation.card(). This is the same value the current code assigns to both lastCard_ and the local card.

For tests, I would pin down a few cases. First, a Windows-printer replacement sends chid kPaperCarrier and kcnr "0" and ends in PrintAndConfirm. Second, a card with an existing own entitlement aborts before any ProduceNewCard call, with the red status message shown. Third, a cancelled wait aborts silently. Fourth, a successful card replacement leaves the old sale tsReNewed, stores the new one with the reissue gender and deposit marker, and ends in WriteAndConfirm. Fifth, a store failure returning -1 stops before confirmation but after the list refresh.